The test suite has grown overlapping checks, and some tests prove the same behaviour twice. The glyph-unpacking test is one of them. Each test should pin down its behaviour once, so the suite stays lean and a failure points to one place.

The unpacking test draws four sources into an 8 by 5 grid with ascent 2: a full glyph, a cut one, an empty one and a null pointer. It then compares the picture. After that it builds a second grid, `narrow`, 8 by 2. Into it goes a ten-column glyph at x offset -1, which sticks out one column past each side, and the test expects the top row full and the second row blank. That second block re-proves what the test name already claims: pixels outside the grid are skipped. The cut glyph in the loop probably covers that clipping already.

I will drop the second block rather than fold it into the loop, because it needs its own grid size. Before I do, I still need to check that the `cut` glyph crosses at least one grid edge, so clipping stays tested. Left, right and row overrun each need a look. The remaining assertion still has to pin placement by origin and baseline. The same trimming goes on in the edit-canvas and glyph-dialog tests, where repeated checks are merged or removed.